Opening the window with a picture whose file name is not valid UTF-8 fails. This happens whether the name follows "--" or is left for Qt to pass through. The program loses the name's bytes, so the file cannot be found. Names should reach the window exactly as the shell gave them, byte for byte, with the program name first.

Today main builds a QStringList from QApplication::arguments(), then appends each name from line.afterDashes after running it through QFile::decodeName. Both paths go through QString. QApplication::arguments() drops or mangles names that are not UTF-8, so a file like "bad\xFFname.bmp" cannot be opened again. The fix is to keep everything as bytes. I'll take argv[0] to argv[qtArgc - 1] after Qt has removed its own options, which is why qtArgc from the QApplication constructor matters. I'll add the afterDashes strings unchanged and hand StartUp a std::vector<std::string>. I'm putting this in a small free function next to ReadCommandLine, rather than inline in main, so it can be tested without a display. StartUp then needs to accept a std::vector<std::string> and PicturePath to return std::string, and the window tests should compare against path.toStdString().

The test should cover two cases. First, "-platform offscreen -- -bad\xFFname.bmp", where Qt has left only "korvane". The name after the dashes must come through with its 0xFF byte intact, even though it starts with a dash. Second, a plain UTF-8 name like "caf\xC3\xA9.bmp" passed without dashes must come through unchanged, with qtArgc equal to 2.